The binary record layout (mark, length field, kind numbers, time fields, id width) is written down separately in the dataset writer and in the dlf scanner. Nothing ties the two together, so a change on one side can quietly make the reader misparse what the logger writes. The same applies to the header keywords the reader looks for. I want one shared description of the layout that both sides use, and a test that, for every format and both time-stamp settings, checks the exact bytes the writer emits and that the reader decodes them back to the same value, offset and time.

Today the writer in WriteRecord has its own kRecordMark of 1970 and puts the kind as literal numbers: 20 or 16 for qv9, 4 or 0 for z2e. It subtracts a literal 4 from the buffer length and passes kSizeCheckMargin of 6 to Commit, with a comment that the size check counts the six header bytes once more than is written. On the read side, BinaryRecords::Step has its own kMarkLow 0xB2 and kMarkHigh 0x07. It computes the end as pos + 4 + the length at offset 2, reads the kind at offset 4, and starts entries at 6, 10 or 12 depending on kind. IsValidKind lists the kinds again, and RecordDecoder picks a 2 or 4 byte id. The header parser does the same with "DATASTART", "LogFile;", ";Type:" and the +6 offsets after them. These are two copies of one format, kept in step only by care.

I want these numbers to live in one place that both sides include. That means the mark bytes, the length bias and position, the kind position and header size, the stamp sizes, the id size per format, a mapping from (qv9, stamped) to kind, and the offset at which entries begin for a kind. Keeping the writer's constants and having the reader reuse them would still leave the reader's offset arithmetic by hand. A shared table of positions lets each side express its logic in the same terms. Strings like ";Type:" become named views, so their lengths come from .size() and not from a repeated 6.

Moving to the shared constants changes one check in the reader, and I have to get it exactly right. The current condition rejects stamped records shorter than 10 or 12 bytes and lets unstamped ones through on the kind test alone. An unstamped record shorter than the 6-byte head already ends up with kind 0xFFFF and is rejected. Testing end - pos against EntriesAt(kind) for every kind covers both cases with one rule. For kind 20 the milliseconds are read only when the kind is the qv9 stamped one. A z2e stamped record keeps its default milliseconds, which I expect to be -1. The writer still writes the kind for both formats and the time fields only when stamped. The size-check margin keeps its value and only gets a name.

Refactoring by itself proves nothing. The test has to pin the layout from outside the shared header, with literal bytes. For one UINT16 variable "rpm" (datapool 0, list 0, variable 0) holding 291, the expected records are these. Unstamped z2e is B2 07, length 6, kind 0, a two-byte id, then 23 01, ten bytes in all. Stamped z2e is length 10, kind 4, four seconds bytes, fourteen bytes. Unstamped qv9 is length 8, kind 16, a four-byte id, twelve bytes. Stamped qv9 is length 14, kind 20, seconds and milliseconds, eighteen bytes. The ascii formats come out as "\r\n[0x000000];rpm;291;", "\r\n$291;" and "\r\n291;" when unstamped.

Time fields change on every run, so each case checks a head and a tail with the time between them. It checks the total length only where it is fixed; the ascii time text can vary in length, so that check is skipped. qv7 stamps whole seconds, std and csv stamp milliseconds, z2e seconds and qv9 milliseconds.

The decoding half has several checks. Read() must report no problems and return one segment with one dataset. Its value must be "engine/fast/rpm=291" and its offset must equal the position Write returned. hasTime must match whether a stamp was asked for. milliseconds must be -1 for second-only stamps and non-negative where milliseconds are written. I reuse the DlfReader fixture and loop over all ten cases with a SCOPED_TRACE naming the format and stamp setting.